Every scenario verb in the input verbs file spells out its usage text twice: once when it registers and again inside its body, where argument-count checks throw "usage: …". The two copies can drift, so a scenario author may get an error message that does not match the usage the verb was registered with. I want each verb's usage stated in exactly one place, and every bad-argument error to quote that registered text. Verbs that accept an optional trailing argument should report the same message in the same way. The verbs' behaviour otherwise stays unchanged.

Today each verb function in this file calls args.ExpectCount or args.ExpectAtLeast with its own usage string, and a block of VerbRegistrar constants at the bottom registers each verb with a second copy of that string. For example, "move MS" appears in Move's check and again in kMove. The three optional-tolerance verbs, ExpectUsercmd, ExpectViewAngles and ExpectCamera, each keep a local `usage` pointer, call ExpectAtLeast, and then throw their own BadInput{"usage: " + usage} when there are too many arguments. These are nearly the same messages, but each is built by hand.

The cause is that Args does not know which verb it belongs to, so every check has to be passed the text again. The registry already stores the usage in each Verb. Once Args carries that usage, so that Args::BadUsage throws "usage: " followed by the registered text, the checks only need counts. ExpectCount(n) and ExpectAtLeast(n) lose their string parameter, and a new ExpectBetween(least, most) covers the "required plus optional tolerance" case, replacing the three hand-written upper-bound throws. ExpectUsercmd becomes ExpectBetween(2, 3), and the view-angle and camera checks become ExpectBetween(3, 4). The bounds are the same as before.

I could have kept the string parameter and pointed it at a shared constant per verb. That would still leave two places to wire up, and every other verbs file would need the same constants. Putting the usage into Args fixes this for all files at once. I am also moving each VerbRegistrar so it sits directly after its function. This keeps the name, the usage and the body together, and readers no longer scroll to a table at the bottom. Because these are namespace-scope constants in one translation unit, moving them does not change whether they register. Each name is still registered exactly once, so the registry's duplicate check still holds.

The Intermission verb has its own small change. It writes ClientInput().intermission and then passes that same value to ClientFrame. I am dropping the write and passing the on/off value straight to ClientFrame. Before doing that I need to check that nothing else reads ClientInput().intermission and depends on this verb setting it, and that ClientFrame itself records or forwards the value wherever the HUD learns of it. If some other code reads that field, this change would break it. While I am in the file I am also putting the menu_library include in sorted order, which changes nothing.

Every other verbs file uses the old two-argument signatures, so all of them have to change together; the engine-service verbs are one example. Wherever those files hand-build "usage: …" messages, such as Strict's on/off check, they should call BadUsage instead. Whatever constructs Args when a verb runs has to give it the verb's registered usage. Aliases and generated record verbs have to supply their own usage text so their errors still read correctly.

The tests should check that a wrong argument count for a verb such as move or bind produces "usage: " followed by exactly the registered usage string. They should check that the expect usercmd, viewangles and camera verbs accept their optional tolerance, and that they reject one argument too few and one too many with the same message. Intermission on and off should still reach the client frame with 1 and 0.